When an export invoice (CFE 121) is built from a CRT, its freight lines come out as they do for domestic invoices. The international share is exempt (indicator 1) and the national share is taxed at the basic rate (indicator 3). The tax authority refuses such an export CFE once it is numbered. Freight lines on export invoices should instead go as exports, without VAT, so the invoice can be posted.

Right now lineas_desde_crt decides each line's VAT from the template alone. "$flete_int" gives an exempt line, "$flete_nac" a line at tasaBasica with indicator 3, and any other template a text line with amount 0. Nothing there knows which CFE type the lines go into, so an export invoice gets the domestic treatment. The only lines with an amount that an export CFE accepts are exports (or free or non-billable ones). So the function needs the invoice's CFE type. I'll add a tipoCfe parameter and use es_exportacion from the efactura classes, so the export test stays in one place and isn't a literal "121" compare. After the template has set up a line, any line with a nonzero indicator becomes indicator 10 with iva false and TasaIVA 0 when the type is an export. Text lines keep indicator 0.

Every caller now has to pass the type: the header example, the existing tests (which pass "111"), and probably the invoice form, which still needs a look. The new test should cover 121 against 101, 111, 131, F01 and an empty type. It should check indicators, VAT flags and rates, confirm the amounts stay unchanged and the text line stays 0. An end-to-end test should post a 121 from a CRT and show two IndFact 10 lines and a zero VAT total.